The plug-in window has one fixed size, and on large or high-density screens it is often too small to work with comfortably. Users need to pick a zoom level for the editor. The choice should sit in the preset browser's drop-down menu as a "Zoom" submenu, placed after "Show Info". It should list only the levels that fit the screen the window is on right now, with the current level ticked. Picking a level must only change the zoom. It must not load a preset, leave a selection in the box or add an undo step. A user preset folder that happens to be called "Zoom" must keep working as it does now.

The browser is a ComboBox that builds its whole menu in rebuildMenu(). That menu holds the options items, the "Preset Pack Options" submenu, "Show Info" and then the factory and user preset trees. Picking an item sets the box's selection, and comboBoxChanged dispatches on getSelectedId(). This dispatch is the problem for zoom. If I add zoom items as ordinary ids, choosing one makes it the box's selection and fires a change that the preset path would treat as a load. JUCE's own ComboBox popup also ticks the selected item and unticks every other, so it would wipe out a tick that marks the current zoom level.

The editor decides which levels fit the display and which level is current, so the browser should ask it through a small interface, ZoomControl. That keeps the browser testable with a fake, and setZoomControl(nullptr) removes the submenu again. The item ids need their own range. Every preset and command id is -1 or more, so I map a level to zoomItemIdBase minus the percent, with a base of -1000, and only accept levels from 1 to maxZoomPercent. getZoomLevelOfItem reverses this mapping and returns 0 for any other id. In makeZoomMenu I skip any offered level that does not round-trip, so an out-of-range level can never produce a colliding id.

To keep a zoom item from ever becoming the selection, I give each one a PopupMenu CustomCallback whose menuItemTriggered returns false. JUCE then reports no result, so the box neither selects the item nor changes. The callback posts the actual zoom with callAsync, guarded by a SafePointer, so it runs after the menu has closed and does nothing if the component is already gone. For the tick to survive, I override showPopup. It copies the root menu as built and shows it with the look and feel's combo box options. popupMenuFinished then sets the selection only when the result is non-zero. The look and feel's options need the box's text Label, which I find among the box's children. If that Label is missing I fall back to the base showPopup.

The levels can change when the window moves to another screen, so I refresh the submenu just before each popup and again after each choice. A full rebuild seems wasteful and might disturb the preset tree, so refreshZoomMenu finds the submenu in the root menu and swaps it in place. A user folder can also be called "Zoom", so matching by title alone is not enough. I also check that the submenu's items carry zoom ids, and I rely on the options coming before the folders. If no match is found, it falls back to rebuildMenu.

Keyboard stepping through the box can still land on a zoom id as the selection, because that path probably does not go through the callback. comboBoxChanged therefore has to recognise a zoom id, apply that level, restore the display and return before the preset switch runs. The header documentation should say the zoom level is the only item the browser ever ticks.

A test should cover several things. It should check that the submenu sits right after "Show Info" with the expected ids and tick, and that a user "Zoom" folder is left untouched when the offered levels change and the menu is refreshed. It should check that triggering an item returns false and zooms only after pending messages are delivered. After that, the label, the selection, the current preset and the undo history must all stay as they were. Finally, removing the control should restore the original menu with no ticks.